The store exposes raw callback slots, checkForUpdates and onLanguageChanged, that the app delegate fills in at start and the settings view calls after checking they are set. Anything can overwrite them, so "is an updater present" has to be read off whether a std::function is empty. The store should instead say plainly whether updates can be checked, and should announce update requests and language changes so the delegate and views can react. The delegate's construction bundle should also get a name that says it holds the store and updater factories.

Today startApplication assigns a lambda to store->checkForUpdates when there is an updater. It also sets store->onLanguageChanged to a QPointer-guarded call to configureStatusMenu. The settings view calls checkForUpdates only if it is non-empty, and infers hasUpdater from bool(store_.checkForUpdates). I want the store to hold an explicit canCheckForUpdates flag, off by default, set by the delegate at start. A checkForUpdates() method emits updateCheckRequested, and a languageChanged signal replaces the callback. The delegate connects to both with itself as context, so Qt drops the connections when either object goes away and the QPointer guard is no longer needed. A signal also lets more than one listener hear it, unlike a single assignable slot. The new checkForUpdates should probably do nothing when there is no updater.

While I'm here I'm renaming Parts to Factories, and parts_ and systemParts with it, because both members are make-functions. That touches every test and snapshot that constructs the delegate. This test needs the rename, and the status-menu test should assert canCheckForUpdates() against whether an updater is configured. It should also check that triggering checkForUpdates still reaches the updater.